When I render a MIDI file or play live through a kit, every note goes straight to the kit slot with the same number. A song or a drum module built for another layout, such as a Roland V-Drums set whose cross-stick or rim notes land on empty slots, then plays nothing on those notes. I want render and play to accept a note map, either a text file or a built-in name, that sends incoming notes to other kit notes. A map that is missing or malformed must stop the command with a clear message that names the file and the line, and no output file may be left behind.

Today render and play hand each note-on to the trigger as it comes, so the slot is the note number. Render also works out which slots the song can play with SlotStartedBy over the song's events, and loads only those samples through m_slotsToLoad. Neither command has a way to redirect notes, so a song written for another kit's layout hits slots that are empty.

I plan a --note-map MAP option on both render and play. Its value is a file path or a built-in name, and BuiltInNoteMapNames lists the built-ins. The file is read with LoadNoteMap through a shared helper, ReadNoteMapOption, which prints the reason and returns false when the map cannot be read. The map is then given to the trigger with SetNoteMap, so the mapping sits where notes become slots and the live path and the offline path behave the same. I could instead rewrite the MIDI events before rendering, but that would help only render.

The map has to be read before anything is opened. In render that means after the input checks but before the runtime and output exist, so that a bad map exits with kExitFile (status 2) and leaves no WAV file. In play it means before the signal mask is set and the drivers are opened. A --note-map with no value is a usage error and exits with status 1. The slot pre-scan in render also has to follow the map. Otherwise the samples for the target notes would not load and the mapped notes would be silent. So when a map is present, each note-on marks the slots of that note's targets in m_targets instead of its own slot. A note can have more than one target, and a note that maps to nothing leaves no slot marked. The usage text and the file header comments need the new option too.

The test should build a kit with a snare and a tom, and a song that plays note 37, which has nothing in the kit, at frame 0 and note 38 at 0.5 s. It should use a map file with a comment line that sends 37 to 38 and 38 to 40. The test checks that the first sample is the snare at the expected gain and that frame 22050 is the tom. It then checks that a bad map gives status 2 with the message "bad.map:2: \"snare\" is not a MIDI note", that no bad.wav is written, and that a missing map value gives status 1.